The project keeps several private copies of the same small routines, and this test file hand-rolls protobuf varint length encoding instead of using the project's own encoder. Tests should build their length-delimited fixtures with the same varint encoding the hub uses, so the two cannot drift apart.

`std_can_msg_holding` wraps an inner payload as field 2, length-delimited. It writes the tag byte 0x12 and then encodes `inner.size()` with an inline loop. The loop emits seven bits per byte, sets the continuation bit on every byte except the last, and shifts the length right by 7 each time. The logic looks right, but it is a second varint encoder living in a test, alongside the hub's own encoding. It is the same kind of duplication I am removing elsewhere: `write_all` copies folded into one shared routine, and utf8 moved to base. A fix to one copy would not reach the other.

I include "hub/varint.hpp" and call `append_varint(out, inner.size())`. The tag byte and the `concat` with `inner` stay the same. I need to check that the helper's argument type accepts a `size_t` without narrowing, and that it appends to `Bytes` in place. Tests should still cover an inner payload of 128 bytes or more. That forces a multi-byte length, so a wrong continuation bit in the shared encoder would break decoding of the wrapped message.